The Direct3D 9 resource tests cover vertex and index buffer locks, texture mip levels and locks, generated mip sub-levels, and reference counts. They currently run only against the OpenGL back end. The layer also has a null back end that draws nothing, and its answers to these calls must match the GL one: Direct3D's results should not depend on whether anything is drawn. The null back end's buffer, texture and ref-count behaviour is not checked today. Each resource test should run once per back end and report its two results separately.

Each resource test is a plain TEST_F on D3D9Test. The fixture's OpenDevice creates a device through CreateDevice on the window, so every check runs on the GL back end only. The shared test header is gaining a BothBackendsTest fixture. It is parameterised on a bool, sets m_null from GetParam before the base SetUp, and the device creation turns D3D9Testing_UseNullBackend on for that one CreateDevice call and off right after it. The header also adds an ON_BOTH_BACKENDS macro that instantiates a suite with ::testing::Bool() and names the two cases "gl" and "null". The state tests are moving to this setup in the same way, so the resource tests should match.

The simplest route is a small ResourceTest class derived from BothBackendsTest, with each TEST_F(D3D9Test, …) turned into TEST_P(ResourceTest, …) and ON_BOTH_BACKENDS(ResourceTest) placed at the end of the anonymous namespace. The test bodies can stay exactly as they are, because the fixture still provides m_dev. I could instead write separate null-backend copies of each test, but then the two would drift apart. Having one body per test is what makes the claim "same results on both back ends" actually hold. Deriving a per-file class rather than using BothBackendsTest directly keeps suite names distinct across files. It also matches what the state tests do.

There are edge cases to keep in mind. When no window or GL 3.3 context can be had, the GL instance skips as before. The null instance goes through the same window setup, so it probably skips there as well. I haven't checked whether the skip message still fits the null case, since that text talks about an OpenGL 3.3 device. The null backend flag has to be cleared after CreateDevice, so a later device in the same process doesn't inherit it. The fixture already handles that reset.

The tests then pin down that the null back end matches GL on these points. Buffer descriptors and lock contents must survive round trips, and bad lock ranges must be refused. A 64x16 texture must report 7 levels. GenerateMipSubLevels must average each 2x2 block. AddRef and Release counts must follow Direct3D, with the device freed on the final release. The ReferenceCountsFollowDirect3D test is the most likely one to expose a difference, because a null device may hold references differently.